The export program sizes its device list from the stored device count alone, only clamped to the maximum. If that count is larger than the device sections that really hold a serial number, it creates phantom devices with serial number 0. It should load the same devices the main program would.

Right now the constructor reads Cfg::GeraeteAnzahl, clamps it to 0..kMaxDevices, and then loads each record through `tanks`. A count left behind without its device sections therefore turns into empty records, and those can lock real devices out. The main program's registry code now has StoredDeviceCount, which caps the count at 56 and stops at the last section that holds a serial number. The export should use that rule instead of keeping its own weaker copy. The registry carries no signals and no UI, so a headless exporter can own one directly. That is better than going through a controller. The `tanks` member becomes a DeviceRegistry, built from config, settings and clock, and the header has to follow. Records are reached through device(n) rather than table()[n], and the `<algorithm>` include goes away.

I also need to check that history loading still comes only from TankHistoryLoader. The registry's default history hooks are empty, so LoadDeviceRecord should not fetch history on top of that. A test should store Anzahl larger than the number of sections with serial numbers and expect only the real devices. It should also cover a count above 56 and a negative count.